The engine's circuit heartbeat sends its own status query from time to time. Today the circuit's answer to it goes through the reply handler like any other reply, so it lands on Display as a caption. The operator sees stray "v03/10/05:OK" text that nobody asked for. Replies the engine claims for itself should be taken quietly, with no caption, no box and no firmware report. All other replies in the same buffer must still show as usual. When the operator has asked for the firmware report, the reply must still reach them.

Right now the reply handler's CommPort_OnComm collects chunks into CommBuffer until a reply ends with its dot. It then cuts the reply off with the token routine, cleans it, and emits it as a Display caption. If StatusRequested is set, the firmware report goes to the presenter as well. Nothing in between can decline a reply. So the heartbeat's answer to its own query is treated the same as an answer the operator asked for, and it shows up on screen.

I plan to add a hook to the handler: a callable that is given each complete reply, cut and cleaned exactly as the caption would be, plus whether the firmware report is awaited. If it returns true, the handler drops that reply with only a debug line. A filter inside the handler that knows the heartbeat's reply text would also work, but it would tie the handler to the heartbeat. With a hook, the engine decides, since only it knows a query is outstanding. Passing the report-awaited flag matters because a manual status request and the heartbeat get the same "v03/10/05:OK". The heartbeat should leave that reply alone while the operator is waiting for the report. The callable makes that choice; the handler just asks.

Edge cases a test should pin down. A claimed reply alone leaves no caption and no report. A claimed reply followed by another in the same buffer ("\fv03/10/05:OK\r.OK.") hides the first and still shows "OK", so the question is asked once per reply, not once per buffer. With StatusRequested set, the take is asked with the flag true, declines, and both the caption and the full report appear. A reply split across chunks is asked about only once it is whole, not for its half. In every case CommBuffer ends empty and CommBusy false.

I'll write this as a data-driven test that records every question as "reply|flag", so the text and flag the hook receives are checked exactly. The engine's wiring of its heartbeat to this hook still needs its own look.